When further regions or X-ray line markers are on the plot, marking a region by dragging breaks the picture. While the mouse moves, the region being dragged is probably not drawn at all, and when the region is finished or cleared, the markers and further regions are not drawn again around it. Dragging should show the growing region, and finishing should leave a complete, consistent picture.

Today performSteps handles non-empty steps when doc_.FurtherRegions() or doc_.Markers() is not empty by calling DrawSpectrum() and returning. That avoids painting step by step over labels and coloured regions, but DrawSpectrum probably draws only the stored state, so the active region's fill during a drag is lost. After the redraw I check doc_.activeRegion().Dragging(). If it is true, I draw a vertical line in DotCol_ at channelWidth() for each channel from FillLow to FillHigh, from ChannelToPoint down to innerHeight(), then call present(). The range is clamped to 0 and ChNum() - 1 because the drag can run past either end. I compute bottom before the branch so both paths use it. In perform, showAreas alone probably paints over markers, so when areasShown or cleared is set and regions or markers exist, I call DrawSpectrum before refreshRegionTable.

These full redraws make refreshRegionTable run more often. Its change to skip unchanged rows matters, so a cell being edited is not reset, and the new benchmark measures what a redraw costs. A test should drag across a channel range with one marker present, including past both ends, and check that the fill appears in the clamped range. It should also check that after release or clear the markers and further regions are drawn again.